The sound tags' context interface has to implement every way of telling a mistake itself. That covers the tag's place, errors, once-per-place warnings, the character set, game text and the note on where a missing sound was looked for. Any other tag family that reports mistakes would repeat the same set of calls. The note on a missing sound also cannot say which loaders were searched. I want every family to report mistakes through one shared engine object, with the same messages and once-only warnings as now. The missing-sound note should also be able to name the loaders that were actually searched.

Right now `ISoundTagContext` declares `TagPlaceOf`, `ReportError`, `WarnOnce`, `GetCharset`, `GameText` and a one-argument `MissingSoundNote` as pure virtuals. `CSoundTags::ReportNotLoaded` calls them all on `m_context`. When `WasLastLoadRefusedAsFull()` is true, it warns once per place that no more looping sounds can be held, quoting `CSoundManager::MAX_SOUNDS`. Otherwise it logs `MSG_SOUND_NOT_LOADED` followed by the loader's refusal in parentheses. If the refusal is empty, it uses the missing-sound note instead. That note gets only the file name, so it cannot say which loaders were searched, even though `CEngineSound` holds them.

I'm moving mistake reporting to one `ITagMistakes` object that the engine builds. It is `CEngineTagMistakes`, forwarding to `LogAt`, `WarnAtPlace`, `GetCharset`, `GameText` and the `FileNotes` helpers. `RegisterTags` stores it in `CTagFamilyRun` and hands it to each family's `newContext`. `ISoundTagContext` stops declaring the mistake methods. Its constructor takes the mistakes object and the engine's sound, and it exposes them through non-virtual `GetMistakes()` and `GetSound()`. I could keep the forwarding virtuals on each family's context, but that keeps the duplication I'm trying to remove. A shared object also keeps once-only warnings on one engine path, not one per family. `MissingSoundNote` gains a `const CSoundLoaders *` argument. Here I pass `&sound.GetLoaders()` so the note can name where the name was looked for. The pointer form probably lets callers without loaders pass null.

In this file the `FileNotes.h` include goes, and `ReportNotLoaded` uses a local `mistakes` reference. The two branches keep the same message text and the same order. Elsewhere, `CSoundTags::NewContext` and the context in CSoundTagContext.cpp need the new constructor arguments, and the family-table signature of `newContext` changes too. Tests should pin three things: the full-loops warning is given only once per place across a loop; the error still adds the refusal in parentheses when there is one; and with an empty refusal, the note reflects the engine's loaders.